The GPS information printout shows the course as a raw number of degrees next to the speed, for example "[123°]". The live panes show the heading as a localized compass name instead. The printout should use the same course names, in the current language, so both read alike.

In gpsInformationLines the speed line is formatted with "%.0f%s", using record.course and kDegree. The printout therefore shows a bare rounded angle. Elsewhere, another header already declares CourseName(headingDeg, texts) and courseKeyOf. courseKeyOf maps a heading to a language-table key such as "CourseN" with a default like "N". I want the printout to reuse that mapping rather than carry a second copy of the sector logic here. To do that, I am moving the course-naming declarations into their own header, app/CourseName.h. The existing header then includes it, and this file includes it too without pulling in unrelated declarations.

The change replaces the "%.0f%s" placeholder with "%s" fed by CourseName(record.course, texts).c_str(). kDegree stays in use on the longitude line. Callers of CourseName and courseKeyOf should still compile through the old header's include, but the definitions probably need to move beside the new header, and that needs a look. A test should print a record with a known course, such as 0 and something near a sector boundary. It should check that the line reads "[N]", or the translated name when the table has an entry. It should also check that the altitude part of the line is unchanged.